If a terminate signal (for example Ctrl+C or SIGTERM) arrives while Kestrune Search is starting up, it is not handled the way signals are later on. It happens before the session, log file and message box are ready. Startup should respond to such signals from the very beginning, so an early interrupt does not kill the process abruptly.

In RunKestrune, after setting the application name, the code builds the TKestruneSession, opens the log in the program folder, sets the settings log hook and installs the Qt message box. Only then does it create TTerminateSignals. So any terminate signal during session construction, log opening or message-box installation gets default handling instead of our handler. Moving the terminateSignals declaration up to just after setApplicationName closes that window. It now also comes before session, so it is destroyed after session. That is probably fine, because it is a scoped guard that should outlive what it protects.

I still need to check that TTerminateSignals does not depend on the session, the log or the message box in its constructor. If it logs, for example, the log is not open yet at that point. A test should raise a terminate signal during early startup and confirm the handler runs rather than the default action.